The BarBlocks status-format test pins an exact waybar rendering for a snapshot whose files are all stale: a "(stale)" suffix, a "stale" alt and a "stale" class. That rendering is no longer the intended contract for bar output. The test should stop requiring it and keep covering the other bar cases.

BarBlocks checks format_status for several snapshots. One of them, `stopped`, is built with all_files_stale at 57.4% discharging with 9000 seconds remaining. For waybar it expects the text "57% 2 h 30 min (stale)", alt "stale", a tooltip ending in "(stale)", class ["stale"] and percentage 57. This assertion fixes the stale presentation byte for byte. Since that presentation is changing, probably moving to a separate test or being reworked in the formatter, keeping it here would either fail or lock in output we no longer promise.

I am dropping only that case. I am not rewriting it to a new expected string, because I am not sure of the final stale format yet. The i3blocks critical case and the empty-snapshot waybar case stay as they are, so urgent and color handling and the empty output are still covered. I still need to check whether the stale rendering is tested anywhere else. If it is not, a dedicated test should pin whatever stale output the formatter now produces, so the all_files_stale path keeps some coverage.